Several test files each keep their own private copy of the code that builds settings-file text the way the launcher saves it. That means JSON-quoting each value, escaping backslash, double quote and slash, and laying out the five keys in order. One fixture even builds its expected default text by hand, escaping only slashes. These copies can drift apart from each other and from the launcher's real format without anyone noticing. The tests should share a single definition of that text, so that a format change is made in one place and every suite checks the same thing.

In this opening-test file there is a local JsonText. It wraps a string in double quotes and puts a backslash before every backslash, double quote and slash. Its slash check sits in a separate if, but the effect is the same. A local SettingsText then joins ipaddress, port, velmoorFldr, ShareDir and Automount into one JSON object in that fixed order. The start/stop tests hold a near-identical pair, differing only in comments, one parameter name and the slash check sharing the one if. Another suite's Settings::Text calls its own JsonString. The hostile-settings fixture's DefaultsSaved spells out the default text as a raw string and escapes only slashes in the server folder.

All of these describe one external fact: what the launcher writes to disk. If the launcher's escaping or key order changes, every copy has to be found and fixed in the same way. The hand-built one already escapes less than the others. It gives the same result only because a temp folder path probably never holds a backslash or quote.

I'll move the function into a shared support header in the testsupport namespace. Each file then takes it with a using-declaration, so call sites such as SettingsText("10.0.0.1", "9000", ...) stay as they are. I prefer that to keeping per-file helpers that forward to a shared one, because the local names would then still suggest a local format. Settings::Text and DefaultsSaved call testsupport::SettingsText directly. DefaultsSaved then also escapes backslash and quote, which is the launcher's rule anyway. The parameter list stays ip, port, velmoor folder, share, automount, matching the key order. I have to make sure the shared version escapes all three characters, including slash, since loading tests compare saved files byte for byte.

The same duplication shows up elsewhere. The start/stop file defines an AsNobody guard that drops the effective user to nobody when running as root and restores it in the destructor. The hostile-settings tests do the same inline, restoring with an ASSERT at the end of the block. Their ASSERT could return early past the restore, and their catch path depends on ordering. Using testsupport::AsNobody in both places makes the restore run on every exit from the scope. Its explanatory comment moves to the call site. Likewise, the process tests' Slurp goes in favour of testsupport::ReadFile, which must keep the plain read(2) behaviour that tolerates ESRCH on /proc files of ending processes. Whether the shared ReadFile really does that still needs a look before I rely on it.

In this file I'll also let the formatter re-lay the INSTANTIATE_TEST_SUITE_P value lists for the address and auto-start cases and the saved-address name lambda. It drops the stray blank line between the Qt and standard includes too. Only indentation and line breaks change: every case name, ifconfig text, argument vector and expected value stays identical, so test names don't shift.

No new test is strictly needed. The existing suites are the check: opening with saved settings, failing saves that keep the previous file, and defaults saved when nothing was typed. They should all pass unchanged against the one shared builder. If I want a direct pin, a small test can assert that a path like /srv/old comes out as \/srv\/old and that a quote and a backslash each get one backslash before them.